Tests that drive the simulated user through modal dialogs cannot check which dialogs actually opened, or in what order. The `modal` stack only tracks dialogs open right now. We need a way to assert the sequence of dialogs shown during a script, and to reset it between checks.

Right now `UserSide` keeps a `modal` vector of HWNDs for the open dialogs, innermost last. `RunModalLoop` pushes each dialog onto it when the loop starts, and the entry probably gets popped when the dialog ends. So once a script finishes, nothing records that a dialog ever appeared. Message boxes already have the pattern I want: a vector on `UserSide` with a read accessor and a clear function (`Boxes`/`ClearBoxes`). I'll copy that for dialogs and append an entry each time `RunModalLoop` begins.

I'll store the template id (`dialog->tmpl->id`) rather than the HWND. Handles are probably gone or reused after the dialog closes, while ids are stable and can be compared directly against the resource constants in a test. A dialog created without a template gets 0 so it still leaves a trace. A test should pin down three things: the order of entries when nested dialogs open, a repeated dialog showing up twice, and the clear function emptying the list.